A database run fetches or copies every archive of the set first and only starts unpacking once all are at hand. With a set of several archives, the time to copy or download the later ones simply adds to the unpacking time. The unpacking of an archive should overlap with the copy or download of the next one, so the run finishes sooner. It must still keep its promise: the set lands whole or not at all. A stop, a copy that fails its checksum, or a damaged entry must leave the data folder exactly as it was, with the reason shown on the outcome page.

Today InstallDatabases calls HaveArchives, which fetches and checks every archive in the list's order and returns their paths. It then checks the data folder's room for FRunBytes and only then opens an unpacker set. Inside that set it unpacks the archives one after the other, each entry written under a temporary name that takes its real name only at the end. All-or-nothing follows from that set, not from having every archive first. So the waiting is not needed for correctness: the first archive can be unpacked into the set while the second is still copying, provided the set ends cleanly on every path.

The plan splits the up-front work. ArchivesMayBeHad checks before anything is written that every archive can be had and that the temporary folder has room. The loop then fetches one archive at a time. The previous archive is unpacked on a thread of its own, and FinishUnpackAside collects its outcome before the next step. The last archive has nothing left to wait for, so it is unpacked on the window's thread through UnpackArchive. The data-folder room check moves into the loop. It counts only the growth of FRunBytes since the last check, because earlier archives already hold their space. I keep the single unpacker set rather than a set per archive, because only one set gives the all-or-nothing promise.

The hard part is shutdown. Any path that ends the run has to stop the aside thread before EndSet drops the temporaries: a stop, a failed digest, or a failure in the aside unpack itself. So HeldSet's destructor calls StopUnpackAside before FUnpacker.EndSet, and SetInstallState sets FAside.Stop for any non-running state. That way a CloseBtnClick dispatched during a copy ends the background extraction too. A damaged entry in the first archive has to come out of FinishUnpackAside as the same text UnpackArchive would give, hence a shared UnpackOutcome that takes an exception_ptr. The single-seat path in StartInstall still uses HaveArchives, which loses its paths argument.

Threads bring other obligations. The extractor's progress callback now fires off the window's thread, and the run log may be written from both threads. So RunLog::Line needs a mutex, FWarned becomes atomic, and the failure notice is raised outside the lock so a listener can log a line of its own. Whether the progress display itself is safe to touch from the worker still needs a look. FinishUnpackAside must also keep the window alive while it waits, or a stop could not get through.

The test has to prove the overlap, not just the result. I'll use a stored first archive with a 300000-byte entry and a second with a 3'000'000-byte entry, and force a copy with OneVolume false. I'll wrap OnArchiveItemProgress to record entries seen off the window's thread. When the copy label first shows db_second.zip, in the whole-set case the test waits until both entries of the first archive have been recorded. A sequential run could never get there, so the wait only ends if the unpack really runs aside.

Four cases share the setup. The whole set must succeed, with the contents right and nv.db untouched. A stop during the second copy must end aborted. A wrong digest for the second archive must fail with the checksum text. A flipped byte in the first archive's entry must fail with the CRC line for etg_aw.db. Every case must leave the temporary folder empty. Every case except the whole set must leave the data folder byte-for-byte as before.